When the AI note on a tilt report comes back empty, callers cannot tell why. A missing key, a time-out or an HTTP error all look the same. Callers should be able to learn the cause of the failure, so they can tell the user something useful. Existing callers must keep working unchanged.

Today `annotate` for a `TiltReport` returns the result of `chat(note_request(report, model))`, which is "" on any AI failure. The cause is thrown away, so a caller cannot tell a missing key apart from a time-out or an unusable body. The llm layer now reports an `AiFailure` through `chat`, and the candidate annotate, `summarize_player`, `ask` and `review_session` all gain a trailing `AiFailure* why = nullptr`. I give the tilt `annotate` the same optional out-parameter and pass it straight to `chat`. I prefer this over changing the return type because it keeps every existing call and the empty-string contract as they are.

The header probably needs the llm header included for `AiFailure`, unless it already arrives through another include. That still needs a look. The `std::system_error` case stays as it is. A test should check that `why` gets a non-none kind when no key is set, that it gets kNone on success, and that a null `why` is harmless.